Pass 3 of the run-record processing repeats work for every record. For each record, ApplyFactorWeights substitutes item 1's weights into the model again, and then it re-parses the thirty CategoryIndex texts that pass 2 has just written. The goal is to let pass 3 apply the factor weights without this repeated work, with output identical to today's.

Today ApplyFactorWeights(ExpandedState&, FactorModel&) does two things on every call. It calls SubstituteItemOneWeights on the model, and it gets each item's category through categoryIndex(record, item), which parses the CategoryIndex text and fails if that text is not a category. Pass 2 already holds those categories in FoundIndex. It can keep them per record, together with the record's scope, so pass 3 does not need to read its own text back. I will split the function. The new ApplySubstitutedFactorWeights takes a const model that has already been substituted. It also takes an optional pointer to int16 indexes for items 1 to 30. When the pointer is null, it falls back to parsing the texts. ApplyFactorWeights stays as a thin wrapper, so existing callers and their behaviour stay the same.

The header needs <cstdint> for std::int16_t. The comment must say that the indexes range from 0 to 6000 and that the model must already be substituted. Otherwise a caller could pass a model whose item 1 has not been substituted, and get silently wrong weights. The implementation should check the record length once, up front, before it writes anything directly into the record. A test should check that both paths produce byte-identical records: a null pointer versus the indexes found in pass 2. It should also cover a record that is too short, which should fail.